Every tile, setting item and message icon decodes its picture from disk or resources again on each repaint, and a huge or broken picture is decoded in full on the window's thread. Pictures should be drawn through one shared path. Decoding cost should stay bounded, and a picture that cannot be drawn should simply be skipped.

Today SettingItem::paintEvent builds a QImage from imagePath on every paint, checks isNull, and draws it into the centred rect above the caption. The home tiles, the network style rows, the manager items, the 3D view icons, the mode/speed items and the message rows all repeat the same pattern. MessageItem does the same with a QPixmap. Each repaint therefore decodes the file again. A file whose header claims something enormous, such as a 20000 by 20000 PNG with no data after the header, gets decoded on the GUI thread. I want one Pictures::draw(painter, rect, path, widget) that every caller goes through, so caching and size limits live in a single place.

Here I pass only the painter, target rect and imagePath, with no widget. That matches the other calls that give none. Draws that pass a widget, as the home tiles and manager items do, probably let the service schedule a repaint later. The geometry stays exactly as it is. Empty or undecodable paths must draw nothing and must not crash. Tests should show that a valid picture draws, that a huge-header PNG does not block, and that a widget counting its draws sees the picture arrive.